A table view over a row set does not track the row set's current row. Moving in the grid leaves the row set where it was. Moving the row set by locating, filtering, opening or closing is not shown in the grid. Both should stay in step, whole rows selected, so that edits and lookups act on the row the user sees.

Today the header declares a model, RowSetModel, that only exposes rows, columns, titles, alignment and colour from the row set. Nothing connects the view's QItemSelectionModel to the row set's notion of a current row. The selection model belongs to the view and is only known after setModel, so I give the model a method that takes it. It follows both directions: a current-index change in the grid moves the row set, and a move in the row set sets the grid's current index and selects the whole row. The two directions trigger each other, so I add an m_syncing flag to stop the echo instead of disconnecting and reconnecting signals.

Edge cases: after open, row 0 should be current. After a filter that keeps the current row, the grid should show the row set's current row. After close, the current index should be invalid. The test should pin down each of these. It should also check that selecting row 3 in any column moves the row set, and that locate reselects the full row.